When callouts sit far off in the view and their tails reach back across it, every small repaint, such as nudging a selected shape with an arrow key, hands the full, huge tail paths to the rasterizer. That is costly. I want fills that reach far past the painted area to cost only what is actually painted. A partial repaint must still look the same as a whole-view repaint.

Today paintFill sets the transform and calls fillPath with the whole path, and the non-row case of paintGradient does the same. The raster engine's work grows with the rows and cells a path spans, not with what is visible. A callout placed far down the page, with its tail tip set back near the origin, spans the whole view. A nudge that dirties only a few pixels still pays for the whole tail. The fix I have in mind adds a helper, fillPathOn. It runs only on the raster engine and only when the device-space bounds are larger than a small threshold. When the path also reaches far past the paintable rect, it cuts the path to that rect in device space and fills with an identity transform. Non-solid brushes then need the device transform folded into the brush's own transform, or gradients and patterns would shift. Small paths and other engines keep the present route. Rectangles keep fillRect. The row-brush gradient path stays as it is, because its brush is probably already in target space.

The cut edge is not exact: Qt rounds the cut points to 64ths of a pixel. Where several tail edges meet in one pixel, antialiasing can therefore differ by a few more levels than the present tolerance of 4 in pixelsUnlikeAWholeRepaint allows. So pixelsUnlikeAWholeRepaint takes a levels argument that defaults to 4. The test adds six callouts with their tips set far back, nudges a small rectangle among the tails, and expects zero pixels beyond 12 levels compared with a whole repaint.